A regular-expression compile cannot be stopped once it starts. When a script event waits for a compile that outlives the event's CPU time, the event should still end with error 18 at its limit and not keep paying for the compile. Time spent waiting on a compile run on another thread should count against the event's own budget.

Today checkTime in ScriptHeap reads the deadline and, once the CPU time has passed, spends every count inline: it sets instructions_ and work_ to their limits, places the checkpoints and returns limitError. The plan now is to run compiles on a worker that can be abandoned. That needs two more ways into the same ending. One charges the nanoseconds the worker reports. The other ends the event outright when it gave up waiting. I am moving the "time is up" body into a cold timeIsUp helper so checkTime and the new chargeTime share it and the three paths cannot drift apart.

chargeTime adds the time through deadline_.addUsed, which ignores negative values, and then compares used() strictly against cpuNanoseconds without reading the clock again. spendTime charges the limit plus one so that comparison is sure to trip. cpuNanosecondsLeft clamps at zero. A test should pin down that an event waiting on a held compile returns error 18 once the clock passes its limit, and that the compile keeps running unwaited afterwards.